The layers panel (window 9) still has no layer list. Only the opacity slider and the hidden rename field exist. The list is being built now, and every row will draw its folder guides. Today the guides for a row are found by scanning the whole layer stack above that row and asking, for each folder, whether the row lies inside it. If that scan runs for every visible row on every frame, drawing costs grows with the square of the stack. The list's layout works out each row's enclosing folders anyway. The guides should draw from what the layout already knows. They must look the same as now, and the existing callers must keep working.

At present `hierarchyGuideLines(d, y, h, layer)` walks positions from `d.numOflayers - 1` down to just above the row's `arrange`. At each position it resolves a slot with `d.findId`, keeps it if it is a folder that `d.layerInFolder(layer, slot)` says contains the row, and places one guide per kept folder. The guides sit at `base + pitch * (k + 1)`, coloured by the folder's tag. `drawHierarchyGuides` calls this and draws each line as a thin rect. That is fine for a single call. The coming layer list, though, will draw guides for every row every frame, and its layout probably gathers each row's enclosing folders while computing indents. Running the scan again per row repeats that work.

I plan to add an overload that takes the enclosing slots as a pointer and a count, outermost first, and place the guides from that array alone. The old four-argument function keeps its signature. It becomes a thin wrapper: it gathers the enclosing slots with the same loop and the same tests, in the same top-down order, and forwards them. Callers that don't know the folders still get identical output. There will be one placement routine instead of two copies that could drift apart. The drawing loop moves into a small static helper, and a second `drawHierarchyGuides(y, h, layer, enclosing, n)` in `_INTERFACE` uses it. Both overloads return early unless `hierarchyGuidesFl` is set and a document exists.

The array comes from outside, so the overload should not trust it blindly. It skips entries whose slot is outside `0..LAYER_SLOTS`, that are not folders, or whose `arrange` is not above the row's. It does not call `layerInFolder` again, because that check is the cost I'm removing; containment is the caller's promise. The guard for null layers, a bad `layer` or `h <= 0` stays at the top, so the wrapper can pass an empty vector's `data()` with `n == 0` safely. The code after the guide loop stays as it is.

A test should pin down three things. First, the wrapper's output equals the overload's output when given the folders the layout would compute: same x positions, same colours, same count, for nested and sibling folders. Second, bogus entries are dropped without shifting `k`: an out-of-range slot, a non-folder, or a folder at or below the row. Third, `n == 0` yields the same lines as a row with no folders. The header needs both new declarations, and the list's layout code still needs a look to confirm it passes folders outermost first.